The window's status texts still assume one tooth and a plain video. When "alle Zähne" finds several teeth, the analysis status and the note after saving recognition data count the canals of only one tooth. TIFF stacks are described as video frames. An unreadable slice is called "Bild n des Videos" with no reason given. A refused stack gets the video's generic message. A stack that is cut short, or whose first slice cannot be read, opens without comment. The texts should count every tooth, speak of slices numbered from 1, and say why a slice or stack was refused.

Today analysisText returns "Zahn gefunden, n Kanäle: Typ", and recognitionContents says "Zahn und n Kanäle". Both take the count from result.canals. That is probably only the main tooth's canals, so with several teeth both texts undercount. frameUnreadableText gets only two ints and always writes "Bild %1 des Videos … Bild %2". It cannot tell a stack from a video and has no idea why the read failed. The window builds the opened and refused messages itself, and for a stack these say nothing about truncation or skipped leading slices.

For the counts I'll add a small canalCount helper that sums t->canals over result.teeth(). analysisText then says "Zahn gefunden" for one tooth and "3 Zähne gefunden" for more, followed by the total canal count. The tooth type is kept only when there is a single tooth, because with several teeth their types are on the overlay. recognitionContents should count only the teeth that actually have canals, since those are the teeth that get a block in the file. I'll count them with std::count_if, which needs <algorithm>. When exactly one tooth has canals it keeps the old wording "Zahn". Otherwise it goes through counted(), and I'll have to check what counted() makes of zero.

For stacks, I'll pass the VideoModel itself rather than growing the argument lists. A helper, sliceFault, turns video.lastFault() into a German clause. TooLarge quotes the refused size via frameSize and the limit as quendra::kMaxPicturePixels / 1'000'000 megapixels. OutOfMemory says the memory does not suffice. Anything else reads as a damaged page or an unreadable format. Putting these texts in the texts module, next to the new status helper in the window, keeps the window code free of wording. It also lets the texts be tested without a window.

Numbering needs care. frameUnreadableText receives indices counted from 0. For a video they stay as they are; for a stack both are shown plus one, matching how the video panel numbers slices. frameSourceText follows the same rule: "name, Bild n" uses getPosition() directly, while "name, Schicht n" adds one. videoRefusedMessage separates three cases for a stack. If pages exist but none is readable, it names slice 1's fault. If lastFault is NotAFile, the file is missing or not a regular file. Otherwise the file is not a readable TIFF. videoOpenedStatus keeps videoOpenedText for videos and stackOpenedText for stacks. For a cut-short stack it adds a note with the number of pages opened. If getPosition() is above zero after opening, the leading slices were skipped, so it says slice 1 is unreadable, with its reason, and names the slice shown. That note uses the last fault only, which is probably acceptable. isSkipText recognises framesSkippedText by its "Wiedergabe in Echtzeit: " prefix, probably so that the status bar can tell a skip notice from other messages.

Other parts need to follow. The header gets the forward declaration of VideoModel and the new declarations. The window moves its status handling into the status helper, and every caller of frameUnreadableText changes. VideoModel has to provide isStack, lastFault, lastFaultSize and isCutShort; that still needs a look. "sources/VideoModel.h" has to be included here.

Tests should pin down the several-teeth texts: "3 Zähne gefunden, 4 Kanäle" without a type, and "Zähne und … Kanäle" in the saved-data note, including a tooth without canals that is left out of the count. They should check that slices are numbered from 1 in the unreadable, source and opened texts while video frames are not. They should also cover each refusal branch, using hand-made TIFFs that are too large, truncated, missing or not a TIFF.